Exporting a branched sewer table to SWMM fails today whenever the table has more than one outlet, for example two separate pipe trees. The export refuses with a message that it supports only one outlet. Such tables are common, so the export should write a free outfall at every end of the line and produce an input file that SWMM actually runs. A line whose segments form a closed loop, with no outlet at all, should still be refused.

Right now `swmm::Model` holds a single `Outfall outfall`. `NetworkModel` collects every manhole with no outgoing segment and throws unless there is exactly one. `WriteInput` writes that single outfall under [OUTFALLS], and `NodeLayout` starts its walk from it. Lifting the check alone would leave all but one outlet unmodelled. The better fix is to make it `std::vector<Outfall> outfalls`. `NetworkModel` pushes one outfall per end and throws the loop message only when the list is empty. `WriteInput` registers and validates each outfall and writes one FREE row for each. `NodeLayout` seeds its queue with every outfall and gives each a separate lane so the trees don't overlap. Since the model can now be built with no outfall at all, `WriteInput` has to refuse that itself, with "管线没有出水口".

The tests that build models by hand need to switch to the list form. The refusal table needs a case that clears the outfalls. The network test should check a two-tree table: outfalls Y4 and Z2, four junctions, and a SWMM run with good continuity. It should also confirm that the pipe below the joining manhole carries both branches.